When a line arrives from a peer, nothing happens beyond the chat text: no popup, no tray flash, no sound, and the window is not brought forward. Incoming lines should trigger these notifications according to the user's popup and sound settings, so messages are not missed while the window is hidden.

Right now TF_Main::NotifyIncoming has an empty body, so a shown incoming line sets nothing off. The popup dialog, TF_Message, is constructed from services alone, which means it cannot see the popup settings. Those settings probably include fade-in and fade-out times, delay and click mode. I am passing the shared settings into TF_Message the same way TF_Config and TF_Personal already get them. That way the popup reads live values rather than keeping its own copy. Keeping one settings object also means that changes made in the config dialog reach the popup.

In the main window, NotifyIncoming turns the settings and the window state into actions. The window state is whether it is visible, whether it is active, and whether it is in normal rather than silent mode. The actions are a tray flash, restoring the window, bringing it forward, showing the popup, and a beep or a sound file looked up in the program directory and the data directory. When another program becomes active, the popup stays on top without taking the keyboard. When the user answers from the popup, the main window opens with focus in the message box. Tests should cover several cases. A line that arrives while the window sits in the tray shows the popup and flashes, and it plays default.wav. Silent mode only flashes. Showing the main window closes the popup and stops the flash. A bad delay value keeps the popup shown.